Every fuzz harness makes its own temporary scratch directory or file, each in a slightly different way. Some abort when creation fails, some fall back to a fixed /tmp path, some hard-code /tmp and ignore TMPDIR, and only a few clean up at exit. The harnesses should share one consistent scratch-space behaviour so they act the same on every machine and do not leave litter behind.

The mailbox-loading harness has a private WorkDir() that runs mkdtemp on a "fuzz-mbx-XXXXXX" template under temp_directory_path() and aborts on failure. Its siblings all do the same job differently. The MIME and outgoing harnesses fall back silently to a fixed path, the binhex and uudecode harnesses hard-code /tmp, and the import harness reads TMPDIR and removes its directory on exit. The buffered-file harness instead makes a single mkstemp file and writes it with its own WriteAll. Only the import and buffered-file holders remove what they created; the rest leave their scratch space behind. I want one shared header that every harness includes, with a process-wide corvina::fuzz::ScratchDir() and a WriteScratchFile helper for the buffered-file case.

In this file the change is small. I drop the anonymous namespace, include the shared header, and point both the mailbox path and the StoreContext at corvina::fuzz::ScratchDir(). The shared helper should fail loudly, as the import harness did, not fall back to a shared fixed path. A build of each harness, plus a short run of each, should confirm they still find their files and that the directory is gone after exit.